When a proxy asks for a password, the sign-in dialog treats it as if each origin server asked separately. With several requests going through the same proxy to different servers, pressing Cancel fails only those bound for the first request's server, and the dialog comes straight back for the rest. A request already in flight whose proxy challenge arrives just after the Cancel also brings the dialog back. One Cancel should fail every request waiting for that proxy sign-in, each exactly once with "Authentication needed", without asking again. A request started later should still be asked.

Today `requestsRequiringTheseCredentials` picks the waiting requests that share the dialog request's kind of authentication, its realm, and its server, where `sameServer` compares the URL's host, port and scheme. That is right for server authentication. For proxy authentication it is wrong: the proxy asks, not the origin. Two requests to different servers through one proxy with the same realm need the same credentials, but they end up in different groups. So a Cancel clears one group, and the next waiting request opens a new dialog for a sign-in the user has just refused.

The fix is to decide who is asking in one place and use it both for grouping and for remembering a Cancel. For proxy authentication that is the proxy's host and port. For server authentication it is the URL's host and port. In both cases the URL's scheme and the matching realm are part of it. I'll fold this into one comparable key built from a request and drop `sameServer`. The alternative is to add a proxy branch to the existing lambda in `requestsRequiringTheseCredentials`. That would fix grouping but leave nothing for the late-challenge case to compare against.

The late case is separate. A request can be on the wire when the user cancels, and its 407 reaches `presentAuthenticationDialogForRequest` afterwards. It is not in the waiting list, so the Cancel never touched it. I'll record each cancelled sign-in together with the highest start number issued at that moment. A request arriving later with the same key and a start number no greater than that fails at once through `cancelAuthentication`. A request started after the Cancel gets a higher number and is asked normally, which is what the user would expect after a fresh action. I still need to check how `startNumber` is assigned, in particular whether a request gets one when it is created or only when it starts. The test's late request is never started, so that matters.

Other edge cases. Each request must fail exactly once: a request that sits in the waiting list and also comes back through the present path must not report twice. The scheme stays in the key, so an http and an https request through the same proxy are still treated as separate sign-ins. That is probably worth a look later, but it is not this task. A URL without an explicit port leaves the port unset on both sides, so those keys still compare equal.

For the test, I'll start a ForwardProxy that requires Basic auth with realm "Proxy Realm", plus a second TestHTTPServer. I'll send four requests through the proxy: two to `server` and two to `other`. I'll wait until the dialog is on screen with three waiting, then check that its type is `HXProxyAuthenticationType` and that `requestsRequiringTheseCredentials` returns all four. Before cancelling, I'll build a fifth request to `other` and mark it as proxy-challenged in the same realm. Right after `cancelAuthenticationFromDialog`, I'll hand that request to `presentAuthenticationDialogForRequest`, standing in for the challenge that arrives late.

The test then pins down the outcome. Every delegate gets exactly one failure and no finish, and every error code is `HXAuthenticationErrorType`. After the run loop goes idle there is no current dialog and the waiting list is empty. Finally, a new request to `server` through the same proxy must bring up a dialog again; I cancel it and stop both servers.